Starting the board window is slow. The first time a widget's text changes, the program waits on the desktop's accessibility service, and that can take a while to answer. The wanted outcome is that the start-up work needing no widget change gets done during that wait, so the first frame appears sooner.

Today BoardWidgets builds the board, then the name labels, then the pictures, relying on creation order for stacking. Setting a name label's caption is the first widget text change, and that is where the wait on the accessibility service happens. Everything after it, including loading the faces and reading the SVG pictures from the picture cache, runs only once that answer has come back. Calling QAccessible::isActive() early through ReachScreenReader is being dropped. A separate session-bus warm-up takes its place in main, and the frame window gets created() up front. So the board itself should front-load its own work.

I'll add a static LoadFaces that draws digits in the small face, plus "Click" and "Go" in the normal face, onto a scratch image. I'll share DesignPoints between it and the rest of the file. MakePictures moves before MakeNameLabels and reads each currentPixmap. Because the pictures are now made earlier, creation order no longer gives the design's stacking. House, FILE and the snakes must be raised explicitly over the labels, and the controls are still made last so they stay in front. A test should pin down the sibling stacking order against the design.